The paint benchmarks for the onboarding step frame and the tour overlay frame print only their measured timings. Someone reading the results cannot see the per-frame budget each one should stay within. Each benchmark's output should show its budget next to its timing, so that regressions are easy to spot.

Right now onboardingStepFrame and tourOverlayFrame each render a frame in the timing loop, and the benchmark reports only the elapsed time. The tour benchmark runs with Arg(1) and Arg(2) and reports in milliseconds. The onboarding benchmark also resets the fake motion clock and turns the MotionGate instant override back on after the loop. The budgets, 8 ms for the onboarding step and 2 ms for the tour frame, are not recorded anywhere in this output, so a reader has to keep them in mind.

I'll set a benchmark counter named budget_ms on each State after the loop. Google Benchmark prints user counters as extra columns, so each budget shows up beside its timing. Setting the counter outside the loop keeps it out of the measurement. A plain counter value is not divided by iterations or time, so it prints as the number itself. The onboarding benchmark should keep its cleanup of the clock and gate as it is. I'll also update the header comment to mention the new column. Any dashboard that ingests tovalin-bench-paint output probably needs a look, since it may not expect the new column.